On Linux/X11, playing a video in the release-notes dialog breaks pointer input. After a video has been loaded, native windows get stacked over the dialog's host and swallow clicks for the rest of the process. Video playback should stay confined to the video area. The rest of the dialog and application must keep receiving mouse input normally. The Windows player should keep working as it does now.

Right now the Video widget is a plain QWidget. The Qt Multimedia fallback player drops a QVideoWidget into it through a layout. That QVideoWidget makes itself native, and Qt then turns every ancestor and sibling native as well. On X11 those extra windows end up stacked over the dialog's host and steal pointer input permanently. What I want is that only the video widget owns a native window. So in the constructor I set Qt::AA_DontCreateNativeWidgetSiblings on the application, plus WA_DontCreateNativeAncestors and WA_NativeWindow on the widget. Because the player draws into that window itself, I also set WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground, and paintEngine returns null so Qt never paints there. The Qt player switches from QVideoWidget to a QVideoSink feeding its own small native child, and that child is geometry-fitted on resize.

The Windows player needs to see messages sent to its parent window. So Video::nativeEvent forwards to the player first and falls back to QWidget::nativeEvent when the player declines. A test should walk the dialog's widget tree and confirm that nothing outside the video carries WA_NativeWindow or a non-window internalWinId. It should also confirm that load, play and return to poster still work.